When two fax wizards send at the same time, the faxes can interfere with each other. A submission may fail, or it may reach the relay with the wrong document, or with a document that belongs to the other send. Each concurrent submission should be accepted and should deliver exactly its own document. Separately, an upload to a peer that accepts no data at all should end at the low-speed guard, the same way a trickling peer does, and should not hang.

FaxSender::Submit builds a request body file and posts it to the relay at settings.directory.RmMessages. The symptom, where one document turns up in place of another, suggests that the body is probably written to a location shared by every submission. Two senders running at once then overwrite or truncate each other's file before the upload reads it. I need to confirm where that file is created. The fix I prefer gives each submission a body file of its own and removes it afterwards, whether the upload succeeds or fails. I could put a lock around Submit instead, but then one slow or stalled upload would block every other wizard. The problem is the shared file, not the concurrency, so a unique file is the better fix. The name has to be unique across processes as well as threads, not only within one sender.

The test starts four threads. Each one creates its own FaxSender and submits a different document padded with 200000 extra characters, which widens any window for a collision. The test then checks two things: every submission returns accepted, and the folders the relay received hold exactly doc0.tif through doc3.tif. While touching the upload path, I also want PostFile against a peer that reads nothing to fail with HttpFailure::TooSlow. The existing low-speed test should cover that dead peer next to the trickling one.